The chorus does its full per-sample work even when the input is silent and everything it remembers is silent, so a mostly quiet instrument keeps paying for delay reads and mixing that produce nothing. I want the chorus to skip that work when skipping cannot change its output, in the same spirit as the other effects that now rest on silence. Nothing audible may change. A block that would have come out as exact silence must still do so. The LFO must keep moving so that sound arriving later lines up exactly as if the chorus had never rested.

Right now `Chorus::process` always slices the block and runs `processSlice`. Each slice records into `history`, reads the modulated window and mixes. `listen` also records every sample it is given. Nothing tracks whether the history holds only silence, so there is no cheap way to tell that a silent block would come out silent. I'll keep a count, `silentRecord`, of how many of the latest recorded samples are silent, capped at `kChorusHistory`, and update it in `record`. A silent slice adds its length to the count. A slice with sound resets the count to the silent run at its tail, found by walking back from its last sample. That walk stops because the slice is known not to be entirely silent. `clear` sets the count to the full history, since a cleared history is zeros.

The chorus can sleep only under several conditions. Every sample up to `newest` must be silent, which is `silentRecord > newest`. The depth, mix and window glides must all be at rest, because a moving glide carries state that has to advance. The mix target must lie between 0 and 1, because silence weighted by a negative mix could come out as -0.0 rather than +0.0. Silent input through an all-silent window then gives +0.0, which matches what was already in the buffer. While asleep, only the phase moves on, by the whole block, through the shared `advancePhase` helper. I'm pulling the increment computation out of `processSlice` into `phaseIncrement`, including the non-finite guard, so the sleeping path and the awake path step the phase identically. `listen` also returns early on silence over a silent history, since recording it would leave the history unchanged.

I'm not replacing silence with a threshold test on the output. Bit-exactness with the awake path is the whole point, and a threshold would drift. For benchmarks and tests I'm adding a switch that keeps the chorus awake, plus a query for whether the last block slept. These go in the header along with the new members.

Tests should run an awake chorus and a sleeping one on the same input and check that they match bit for bit. The input should mix sound, tails of silence shorter than the history, long silence and changes in rate or depth. The tests should also check that the phases agree after silence, that `isAsleep` turns on only once the history is fully silent, and that a negative mix never sleeps.